The simulator's end-of-run summary says how much of the time the CPU was awake, but nothing about stack use. There is no way to see how close the firmware gets to running out of RAM. I want the summary to report the deepest the firmware's stack went, counting interrupts. The awake share should also stop counting time the chip spends held in reset, since nothing runs then.

AvrBoard::runUntil steps the core with avr_run in a loop while the chip is out of reset. While it is held in reset, it just moves m_avr->cycle forward to the earlier of the target cycle and m_heldUntil. That jump counts as neither awake nor slept. The summary works the awake share out of m_sleptCycles, so reset time probably shows up as awake today. I add the held span to m_sleptCycles and update the header comment to say so. For stack depth I read SPL and SPH, at data addresses 0x5D and 0x5E, after every avr_run step. I keep the lowest SP seen in m_lowestStack, which starts at 0xFFFF, rather than trying to hook push/call. Sampling per instruction catches interrupt entry too, because that also lowers SP.

deepestStack() returns ramend minus the lowest SP, clamped to 0. The clamp covers two cases: nothing has run yet, so the value is still 0xFFFF, and SP was never set as low as ramend. The result is an int so it prints directly. printSummary prints the value, and the help text mentions it. A test should run firmware with a known call depth and check the reported bytes. It should also check that a board that is only held in reset reports 0 stack and is counted as asleep the whole time.